Last-Modified dates are read too loosely today. A header holding only a time such as "12:00:00", or some other half-date, is still accepted, with the missing parts taken from the current moment. The same header then yields a different date at every check, so the date rule keeps reporting a page as updated when nothing changed. Only the three date forms HTTP allows should be accepted, in GMT (or UTC, which some servers send). Anything else, or a day that does not exist, should count as no date at all. Dates far in the future, such as 2100, must still be read correctly.

ParseHttpDate currently hands the text to curl_getdate, takes the resulting time_t, and breaks it apart with gmtime_r. curl's reader is deliberately forgiving. It accepts many layouts, and where pieces are missing it fills them from the present, so "08:49:37" comes back as today at that time. For the watch list that is harmful. The date rule compares the stored Last-Modified against the new one, and a value that drifts with the clock never compares equal. An unreadable header should instead fall back to the no-date path, where the page content decides. Going through time_t probably also ties very late years to the platform's time range, which is more reason not to route the parse through it.

I'll read the three forms myself: the IMF-fixdate "Sun, 06 Nov 1994 08:49:37 GMT", the RFC 850 form with dashes and a two-digit year, and asctime's "Sun Nov  6 08:49:37 1994". A sscanf pattern per form is enough. Each pattern ends with " %c" into a spare char, so trailing junk makes the conversion count too high and the form fails, while trailing whitespace is still fine because the count stays as expected. The zone must be GMT or UTC; an offset like "+0900" is rejected rather than guessed at. The weekday must be three letters in the first and third forms. The RFC 850 form carries the full name, so I don't check its length. Month names match exactly against the twelve abbreviations, and an unknown name yields 0, which the range check then rejects. I won't check the weekday against the date, because servers do get it wrong and the date is what matters. A two-digit year pivots at 70, so 00 to 69 becomes 20xx and 70 to 99 becomes 19xx.

After the scan I still need to confirm the day exists. The fields are range-checked first: hour up to 23, minute up to 59, second up to 60 to allow a leap second, and year from 1601 to 9999. For the day-of-month check I'll build a tm at noon, push it through timegm and back through gmtime_r, and require the day and month to survive unchanged. That rejects 31 April without me writing month-length tables. timegm is not standard C, so I'll note that it needs a look on every target we build for.

With curl gone, the curl include goes too. The parsed result goes into a local and is copied into the caller's date only on success, so a failed parse leaves the output untouched. Whether curl is still needed elsewhere in the build is a separate question I should check. Callers that store the date as an int, such as the stored m_lastModified, are where any clamping of dates past 2038 belongs, not here.

The tests should pin down all three forms to the same instant, including UTC with trailing spaces, and show that 2100-12-31 23:59:59 reads back as year 2100. On the rejecting side they should cover empty text, a word, a bare time, a date without a time, ISO 8601, 31 April, a bad month, hour 25, trailing text, and a numeric zone. A check-cycle test should also confirm that an unreadable Last-Modified stores 0 and that the page body then drives the result.